The edit operation records take their flags as raw bytes. Callers therefore write bare numbers, such as the text drop's 34 and 16, or cast combinations to uint8_t. The flags should be a typed value that callers can or together without casts, so that every call site reads by flag name.

The flag enum lives in the edit-routines header, next to InsertTextAt and InsertPlainTextAt. That header includes document/operations.h. The parameter records, such as TInsertTextParams, TDeleteTextParams and TMoveTextParams, sit in operations.h and cannot name the enum, so they store uint8_t. The text drop passes 34 (efSelectAfter plus efWholeParagraphs) and adds 16 (efSmartSpacing) under whole-word wise cut-paste. Tests wrap combinations in uint8_t(...).

I'll move the enum into operations.h above the records, add efNone as the default, and define constexpr operator| and operator|=. Without them, or-ing two enumerators yields an int. I'll keep it unscoped over uint8_t so routines still declared with uint8_t flags take it unchanged. That also keeps std::to_string(flags) in the tests working. TSelectionFlags gets an operator| too, and becomes the flags type in SetSelection and ClearSelection. The text drop then uses named flags, and tests drop the casts and use efNone. They should confirm a drag still selects afterwards and removes whole paragraphs as before.